Undo of a command's operation group exists, but there is no redo. Anyone who undoes one step too far cannot get the work back without redoing the command. The terminal and the desktop both need undo, redo and the command-line prompt, and each front end would otherwise grow its own copy. I want undo and redo of operation groups, and the prompt text, provided once by the session engine so every front end behaves the same. The terminal should gain a `redo` command. Redo should stop being possible once a new command opens a group or another map is loaded.

Today the session engine forwards map loading straight to the kernel map. The map control keeps the undo groups that commands open with BeginOperation, each with a name in GBK and a saved state, and it can undo the last one. Nothing keeps what an undo took back, so it cannot be taken forward again. The prompt, the command name after the last '/' plus a pick suffix, is worked out by the terminal runner itself. The desktop front end would have to copy that logic.

I want the engine to own Undo, Redo, CanUndo, CanRedo and Prompt. Undo and Redo return false with a reason, and on success give the group's name in UTF-8. Redo needs the map as it stood before each undo. So Undo saves a state from the kernel map before asking the control to undo the last group, and pushes a redo step. That step holds the GBK name, the saved state, and the number of undo groups left afterwards. Redo restores that state and hands the group back to the control with the state from just before the redo, so the step can be undone again.

The harder question is how to notice that a new group was opened after an undo. I could hook BeginOperation to clear the redo stack, but that couples the control to the session. Instead I record the group count at each undo. If the count differs later, a command has opened a group since, and CanRedo is false. Undo and Redo drop the stale steps when they find that. This keeps the control unaware of redo. Whether the control already accepts a pushed group back still needs a look.

There are several edge cases. Both operations are refused while a command code is current, with the message "a command is running; finish it or press Esc first". If SaveState or RestoreState fails in Redo, or the control's undo fails in Undo, the saved handle must be released and a reason given. LoadMap replaces the store, so the saved states no longer apply. It must forget the redo steps and the control's undo groups, but only once the load succeeds. Shutdown also releases every saved state. Prompt walks the plugins for the one whose status matches the current command code. It converts the command-line name from GBK, keeps what follows the last '/', and appends "pick> " during a pick, else "> ". With no command current it returns the idle text unchanged.

Other places have to follow. The terminal's help gains a redo line. Its pick-line parsing and number formatting probably move to shared code so the desktop can reuse them. The header comment should name the terminal and desktop as front ends.

The tests should pin down several things. Both operations report "there is nothing to undo" and "there is nothing to redo" on a fresh session. Two groups named in GBK undo in reverse order with UTF-8 names, and the entity count goes from 4 to 2, then 3 and 4 on redo. After one redo the control again holds exactly one group with the original GBK name. Undoing and then opening a new group makes redo impossible. Both operations are refused while SetState marks a command current. Reloading the map clears both undo and redo. For Prompt, a test should load the full test plugin and launch "tst". The prompt should read "tst pick> " during its pick, "tst> " after EndPick, and the idle text once the state is cleared.